When a program can't be started, the error a user sees is only the system's text, for example "No such file or directory", with no hint of which program was missing. This happens both when a spawn fails and when a PATH lookup fails. Users get no clue what to install. Errors should name the program, e.g. "Could not start lpr: not found on PATH".

Right now ChildProcess::spawn throws ChildProcessError with just std::strerror of the errno, from both the fork-and-exec path and the posix_spawn path. Several callers look programs up on PATH before spawning: the note-app commands, the clipboard image reader and the osascript runner. When the lookup fails, the note-app commands and the clipboard reader each build their own launchFailed error with ENOENT and strerror, and the osascript runner builds a ProcessRunnerError with code 1 and strerror(ENOENT). So every path ends with the same bare system text, and the user never learns what is missing. I'll make spawn failures say "Could not start <executable>: <system text>", using the executable exactly as it was given.

For the lookup misses I'll add one static constructor, ChildProcessError::notOnPath(program). It keeps launchFailed and ENOENT, so anything that checks kind or errno behaves as before, and it replaces the three hand-built copies. The clipboard reader has no single program name, so it passes "wl-paste or xclip". The osascript runner still wraps the text in ProcessRunnerError with code 1. The header comments change to match. Tests should pin the exact message for each scripted operation, plus the osascript runner and the provider preflight text.